When another program puts a file under an output's name just as the output is replaced, the code exchanges it back. If that exchange back fails, the failure is ignored. The other program's file is left under the temporary name inside the run's folder, which the run empties, so it is lost. That file should be kept somewhere visible, and the user should be told where it is and what the output name now holds.

In rename_over_file, once the exchange has put our temporary under `to` and we find that `to` did not hold the expected file, we call renameat2 with RENAME_EXCHANGE to swap back. We ignore its result and always return error_not_the_file_read. If that second exchange fails, the other program's file sits at `from`, our temporary path. The caller treats error_not_the_file_read as "nothing replaced" and the run folder is emptied later, so their file probably goes with it. I'll check the return value and report a distinct code, error_other_file_left, declared next to the other 2000x errors. I'll also document it on rename_over_file, because the meaning is different: the names are swapped, not untouched.

In put_in_place, this case should move the temporary out of the run folder into a fresh "tarnvik-kept-" folder beside the output, keeping the output's file name. The entry is marked failed and the message says where the file is kept. If the move fails, the message falls back to the temporary path. A shim test fails the second exchange with EIO. It should check that their bytes end up in the kept folder, that the error message is exact, and that a later run succeeds without touching the kept copy.